When the whole current log is uploaded and accepted, clearing that log and advancing the per-session sent index are two separate writes. An interruption between them leaves the store inconsistent: the index says a log went out while the log is still there, or the reverse. Both should be committed together. Reading a stored number also goes to the database on every call, even though these settings are few and change rarely. The event index also keeps a full copy of every event's name-and-label key in memory. Both reads and memory use should be lighter.

Today `upload` bumps the sent index itself, through `setLogSentIndexPerSession(logSentIndexPerSession() + 1)`, right after it posts the success notification. Then `syncSendAllLog` calls `m_store->clearCurrentLog()`, which runs its own transaction that only does `DELETE FROM current`. Those are two commits. If the process dies between them, or the second transaction fails, the index and the log disagree. The fix is to let `clearCurrentLog` take the numbers to store and write them inside the same transaction as the delete. The in-memory state changes only when that transaction reports success. I give the parameter a default of an empty list so other callers keep working without edits.

This moves the counting out of `upload`. `syncSendLog` will increment the index itself when the result is `Accepted`. `syncSendAllLog` will compute `logSentIndexPerSession() + 1` and hand it to `clearCurrentLog` under `kIndexPerSessionKey`. I still need to confirm that this constant is the same key `setLogSentIndexPerSession` writes, or the two paths would count into different settings. I also add a debug line for the new index, and I update the comment on `upload` to say the caller does the counting. A rejected upload must not move the index in either path.

`number()` currently prepares `SELECT value FROM settings WHERE key = ?` on every call, under the mutex, and catches exceptions to log them. Instead I keep a `std::map<std::string, double>` of the settings. It is loaded in `openFile` after `loadArchiveNumbers`, keeping only integer or float values, as the old check did. It is cleared when `open` falls back after a failure. `number()` then becomes a lookup, and an unopened store still answers nullopt. The insert statement moves into a static `writeNumber` so `setNumber` and `clearCurrentLog` share it. `setNumber` updates the map only when its transaction succeeds, so the cache never gets ahead of disk. If `loadNumbers` throws, it should land in the same failure handling as the rest of `openFile`; that needs a look.

For the event index, each `Entry` and each `m_eventIndex` key currently holds a `std::string` built by `eventKey`. Storing `std::hash<std::string>` of that key as a `std::size_t` cuts that memory. `entryOf` and `findEvent` must hash the same way. The risk is collisions. Two different name-and-label pairs could share a bucket, so `findEvent` must still confirm a candidate really matches. I need to check whether the `accept` callback or the code after the lookup compares the id and label. If it does not, a check has to be added there, or a collision could return the wrong event.

The edge cases are these. If the clearing transaction fails, neither the log nor the cached numbers change, and the log stays for a later retry. With an empty numbers list, the behaviour matches the old clear. A value stored as text in settings stays invisible to `number()`, as before. The header needs `<map>` for the new member.

Tests should cover several things. After clearing with numbers and reopening the store, the number reads back and the current log is empty. A failed clear leaves both the log and the number untouched. `number()` reflects `setNumber` at once, and the value survives a reopen. `findEvent` still finds events by id and label after reloading from disk. Each accepted upload, single or whole-log, advances the index exactly once, and a rejected one does not advance it.